When a calculation run finishes or fails before its progress dialog has appeared, the dialog still pops up later, once its show delay runs out. It comes up modal, stuck at 100 %, and it sits over the message box the driver opened after the run, so the user is blocked by a dead dialog. This happens with every variant that uses a dialog, whether the run ended normally or failed. The dialog of a run that has ended must never become visible.

Today `run` builds a plain QProgressDialog with auto reset and auto close switched off. That is deliberate, because one progress object can count from 0 to 100 % more than once. QProgressDialog starts a show timer and makes itself visible once the minimum duration has passed. Normally a reset stops that timer, but with auto reset off nothing stops it, and when the run ends first the timer still fires afterwards. Calling hide() at the end of the run does not help, because the timer's own show call comes later. What I need is a dialog that ignores any request to become visible once its run is over. So I subclass QProgressDialog, override setVisible to drop `true` after an `end()` call, and let `end()` set that flag and hide the dialog. I could stop the timer by calling reset(), but that is what the auto reset settings are there to avoid, and it would depend on how the toolkit works inside.

The end has to happen on every way out of `run`: a normal finish, a failure, and an exception. A small RAII guard covers all of them. Its destructor also disconnects the dialog's `canceled` signal, which I now connect directly to `cancelRun()`. Without that, a cancel waits for the next pass, and that pass comes only after a repaint that can take seconds. I also replace the local `cancel` lambda with `cancelRun()` so both paths share one routine.

The test goes through all five variants, each ending both whole and failed. In the starting stage it cuts the minimum duration to 100 ms and calls setValue(0) to restart the delay. On the first pass it waits until the worker has stopped, so the run ends before the dialog can show. After finish it waits 300 ms and checks that the dialog still exists, is not visible, and that the window is restored.